BAUSPAR is only reachable through the write and read helpers that take an open table, so any other code that needs its records has to redo the field handling itself. Every reader outside the printout should get the table's records through one shared description instead, matching what the other plan tables get.

Today the header offers write_bauspar_rows, plus read_bauspar_rows, which returns the records in the table's active order for the printout. Other readers have nothing common to build on. The sibling tables (MIETKAUF, EKSTTEMP, ABSCHEPL, RATKRED, HYPOTHEK) are each getting an accessor that returns a shared `core::dbf::RecordMap<Row>`. So I add `bauspar_map()` returning a const `RecordMap<BausparRow>&`. RecordMap is a class template, so I forward-declare it next to the existing `Table` declaration and give the namespace's closing brace a comment. This header already only forward-declares `Table`, as the RATKRED and HYPOTHEK headers do, so I keep it light and don't include record_map.h. That is unlike the MIETKAUF header, which includes it.

The map's definition goes in the source file, probably as a function-local static built from the BAUSPAR layout. It has to cover every field that write_bauspar_rows assigns, using the same names and types. A test should round-trip rows through the map against the layout and check that bauspar_map() returns the same object on every call.